Zero, toggle laser and shut down are enabled whenever the port is open and both links report ready, whatever window is in front, including a saved record or some unrelated window. Those commands only make sense from the live view or a trial window, so offering them elsewhere invites a clinician to fire the device from the wrong context. They should be enabled only when the live view or a trial window is in front and both links are ready. Re-initialise and continuous recording should follow the same rule in both of those windows.

Today `applicationEnabling` computes a `linksReady` flag from the port being open and both `masterLink` and `sensorLink` being ready. It then sets each of `deviceCommands()` to that flag. That list holds laser, zero and shut-down. Because the application's enabling runs whatever the front window is, those three commands light up over a record document, the panel or any other window as soon as the links are ready. Separately, `liveMenuEnabling` in the live view builds its own list from its own `ready` test. That list covers zero, laser, reset, shut-down and continuous data. The trial window's enabling deliberately leaves the device commands to "those who run them", so the two windows that actually act on the device do not agree with each other.

The root cause is that readiness of the device is treated as an application-wide fact, when the commands belong to particular windows. I could keep the logic in `applicationEnabling` and add a fact about which window is in front. That would push window knowledge into the application, and the live view's duplicated rule would remain. Instead I want one small function, `deviceEnabling(master, sensor, state)`, that sets every device command to whether both links are ready. The live view and the trial window both call it. The application stops touching these commands, so they keep the disabled state `autoEnabled()` gives them unless a device window in front says otherwise.

`deviceCommands()` grows to five entries: zero, laser, reset, shut-down and continuous data, in the live view's order. `liveMenuEnabling` can then append one entry per device command read back from the helper, and its private `ready` test goes away. The trial window calls the same helper. Its test changes from "leaves others' commands alone" to "sets its own items and the device commands only".

`KavrenReset` is the awkward case. The application still enables it whenever the port is open, because re-initialising is what is left when the master unit does not answer. With a device window in front, the window's setting has to win: master busy or in error disables reset there, even though the application would enable it. The bindings tests need their "application's command keeps the application's state" cases turned around, so that the front window's setting prevails for application commands too. With another window or the panel in front, reset and new trial follow the application alone. The application's test no longer sets `masterLink` at all; whether `AppFacts` still needs that field for new trial or anything else needs a look. The old case about a closed port with links still shown ready only existed to cover the device-command behaviour, so it goes.

The helper must not touch `fileStoreData`. That item stays the trial window's own, even though it follows the same link test. The helper must also overwrite whatever state it finds, enabling from disabled and disabling from enabled.

For tests, I'll check that `deviceEnabling` sets all five commands true only for ready/ready. Busy, error or off on either link gives false, whether each command was previously on or off, and `fileStoreData` is never written. `applicationEnabling` should leave laser, zero, shut-down, continuous data and gait analysis disabled across the port, sensor-link and sensor-model cases. The trial window should enable the five commands exactly when it enables storing. A situation table through the bindings should confirm the combined result: the device commands appear only with a document window in front and both links ready.